The batch mode and Add All Files In Folder should decide the same way which files a folder walk takes, but today they don't share that decision. The batch runner keeps its own copy of the walk and the found-file rule: names starting with "~", files whose attribute word is exactly hidden plus archive, files that have gone, names that aren't UTF-8. Any fix to one copy can miss the other, and a script would then rename a different set of files than the window lists. There should be one shared rule and walk, and scripts should see the same skip and failure reports as now.

Right now `ListNamedFiles` hands each folder path to a local `AddFolderTree`. That function walks the tree with `scan::GetSubDirectories2016`. It lists each folder's matching files into a `FolderFiles` buffer, removing duplicates across overlapping patterns. It then orders them with `scan::NameOrder` and runs each name through `AddListedFile`. That function applies `scan::IsLeftOutName` and, where the listing's bounds allow it, reads the attribute word and compares it with `scan::kLeftOutWord`. Over in the scan code, `AddFoundFile` applies the same rule again in its own way, with two separate step tests. So the rule exists as one constant and one name test applied by two hand-written checks, and the batch runner repeats the whole walk: which folders are unreadable, reporting each once, taking a listing whole before adding any of it, and tidying backslashes.

The underlying problem is that the batch runner copies behaviour it doesn't own. I want the walk and the found-file decision to live in the scan layer. The batch runner should only say what it does with each outcome. Calling `AddFoundFile` directly from batch would not work. It writes rows into the window's list and reports through the trapped steps at lines 128, 130 and 134. Batch needs paths collected into a packed list, and skipped or failed reports sent to its observer. So the scan walk should report through a small sink with three outcomes: a file admitted (folder and name), a file left out with a reason, and a path that can't be read with a description. `AddFoundFile` should use the same single look at a file, so its open test and attribute test become one test that both callers share.

The scan walk has to build the packed path list, but that type lives in rename, and scan shouldn't depend on rename. I'll move the packed strings to platform. Rename keeps its spelling through a using-declaration, and the batch header, the plan-from-list code and the tests switch to `platform::PackedStrings`.

The batch sink maps reasons to its existing texts: the tilde name to `kSkippedTilde`, hidden to `kSkippedHidden`, and not-UTF-8 to `kSkippedNotUtf8`. Anything else, a path that isn't an openable file included, falls to `kSkippedGone`, which matches what `AddListedFile` did when the attribute look came back empty. The switch lists `Admitted` too, even though that reason should never arrive as a leave-out, so the function always returns a text. Every leave-out bumps `summary.skipped`, and every unreadable path bumps `summary.failed`.

The walk's behaviour must carry over exactly, and I'll need to check the shared walk for each point. An unreadable folder is reported once, whether the subdirectory walk or the file listing hits it, and its path is reported without the trailing separator. A folder whose listing fails part-way yields none of its files. Overlapping patterns don't list a file twice. Files come in Add All's name order. An exception while reading a file's attributes is reported as a failure of that path, not a skip. The attribute word is read only where the bounds leave it open.

Tests should pin the batch results on the same fake trees as before: the listed paths in order, and the exact skipped and failed reports. That includes "~" names, a file with attribute word 34 versus other hidden mixes, a vanished file, a non-UTF-8 name, overlapping filters, and an unreadable subfolder reported once. A matching test through `AddFoundFile` should show the window admits the same set, and that a failed look still adds the file in a trapped caller, as its comment says.